The bookmark library list is meant to stay quick with any number of bookmarks, yet with a few hundred bookmarks it still spends too much on widgets. It should build widgets only for the rows on screen and reuse them as the user scrolls or searches. Scrolled to the bottom, it should show the last bookmarks correctly. A search should show exactly the matching bookmarks. Folder headers, the rename header being edited, placeholders and the Unfiled header must keep working as before. Drops onto a row must still file the bookmark into the folder that row currently stands for, not the one it showed when it was built.

Today the content keeps a RowIndexModel as items_ behind a Gtk::ListView, and each row's widget comes from buildRow, which dispatches to buildFolderHeader, buildUnfiledHeader and buildBookmarkRow. Bookmark rows carry a MenuRow whose context menu is built on first right-click. The ListView recycles item objects, but every bind still builds fresh widgets with their own controllers and a drop target. addDropTarget bakes a fixed folder id into each widget. That works only because a widget never outlives its row. Once widgets are reused across indices, a fixed target would file drops into a stale folder.

I want to replace the ListView with a RecyclingRowList that keeps widgets only for the rows in view, grouped by kind. Kinds share a height, so the list can lay out and scroll without measuring every row. I also want rows of one kind to share a pool of widgets. So the content gets a RowKind enum (header, editing header, bookmark, placeholder, unfiled), and kindOf maps a BookmarkListRow to one. makeRow builds an empty widget of a kind, and bindRow fills it for an index. The editing header has to be its own kind because its entry differs from a plain header. If it were reused as a plain header, half-typed text or focus could leak. addDropTarget then takes a function that is asked at drop time and returns the current folder, or none when the row should refuse drops. A recycled placeholder or bookmark row can then change meaning safely. I considered keeping the ListView with proper bind and unbind handlers, but its per-row cost and its sizing are what I am trying to get away from. Bookmark row building probably moves into its own BookmarkRowView, and the date helper and MenuRow go with it.

Several edge cases matter. Recycled widgets waiting off screen must be hidden, so anything walking the tree skips invisible widgets. Tooltips stay lazy. Icon buttons gain accessible labels, since recycled rows are the only ones assistive tools will see. A search shrinks rows_, and the widgets in view have to rebind to the new indices rather than keep showing old titles. The public listView() accessor becomes rowsView(), and the header drops its giomm liststore and listview includes.

The test should seed around 300 bookmarks split between a folder and Unfiled, then check three things. At the top, fewer than about 30 widgets are shown, and the first is the Home section's bookmark. After scrolling to the end, the last unfiled note is shown with about the same widget count. A search like "note 15" shows exactly the matching titles. The existing drawnRows helper has to walk rowsView() and ignore hidden widgets.